The national-team scheduling code keeps the whole national-team state in the captions of a screen's labels. That covers the nation, its strength, the competition, the kind of match, the opponent, the qualifier points and the qualification result. Every reader parses numbers back out of text or compares against Spanish strings, and nothing can schedule or judge a national match without that screen object existing. I want this state to live in the career's national-team record as proper typed values. Scheduling, qualifier simulation and qualification judging should behave exactly as before, and the visible texts and messages should not change.

Right now `TakeNationalOpponent`, `SetNationalMatch`, `SimulateQualifier`, `IsQualificationSeason` and `JudgeNationalQualification` all reach through `g.national`, a screen object. They write the opponent name and strength into `nagegner[0]` and `nagegner[1]`, and the match kind into `freund` as "Partido de clasificación" or "Partido amistoso". They read the nation and its strength from `nation` and `nast`. They accumulate qualifier points by parsing `punktena` with `floorOf` and writing it back through `numText`. They detect a qualification season by comparing `wmem` against three word constants, and they record the outcome in `qual` as qualified or not-qualified text. The screen is really being used as storage, which makes every check a string comparison and ties scheduling logic to a UI include.

The career already has `g.career.nationalTeam`, which holds at least `squadLevel`, so that is where the rest belongs. I'll use the fields the rest of the codebase now expects. `opponent` and `opponentStrength` stay as strings because they are copied verbatim from pool list rows. `nation` is a string. `strength` and `qualifierPoints` are integers. `match` is a `NationalMatch` enum with Friendly and Qualifier. `competition` is a `NationalCompetition` enum, and `qualification` is a `Qualification` enum. The include of the screen header goes, and `game/national_words.h` comes in for the enums and for `IsQualification`. I'd rather not keep the strings and just move them into the record, because the enums turn typo-prone comparisons into compile-checked ones and drop the parse-and-reformat round trip on the points.

Some behaviours need care. Label1[3] used to receive `nast`'s caption directly. It now gets `numText(national.strength)`, and that should still produce "120" from 120, which the test checks. `IsQualificationSeason` must still be true for exactly the World Cup, Euro and Copa América qualifying competitions. `IsQualification` has to encode that same set, and I should confirm it does. The judging threshold stays at `qualifierPoints >= 9`. `platform::counted` will now get an integer rather than a caption, so it probably needs, or already has, an overload for numbers. The message text must read the same. In `SimulateQualifier` the index into `kSimulatedQualifierPoints` is computed as before, and only the accumulation changes to integer addition.

Other places have to move in step. The match screen books qualifier points and decides friendly versus qualifier from the record, and clears the opponent through a helper rather than writing "-" into two labels. The tournament setup reads the flag, strength, nation and qualification from the game and career instead of the screen. Career start fills in strength, nation and the starting competition on the record. Save and load capture probably needs the new fields too, and the saved form must still match what the old captions produced. I want to check that the stored text for the match kind and the qualification survives a round trip.

One thing I'm not changing is the venue flip in `SetNationalMatch`. It still reads and writes Form3's Label1[9] caption against the home and away words, because that label is not national-team state in this sense.

The tests should pin down several things. After a call-up by level, `qualifierPoints` stays at 7. In friendlies and qualifiers, `opponent` and `opponentStrength` equal the drawn pool rows, and `match` matches the day kind. Label1[2] and Label1[3] show the nation and "120". A friendly flips the venue while a qualifier keeps it. For judging, cases at 8 and 9 points should confirm the boundary, the resulting `qualification`, and that the coach-record flag is set only on elimination.